When the desktop names no usable Documents folder, the default root falls back to the shared temporary folder ($TMPDIR). Other accounts may be able to list or write there, and the system may clear it. The fallback should be a temporary folder that belongs to the user alone and lasts beyond the login session. Reading "user-dirs.dirs" is also too loose. It takes forms such as "${HOME}/..." that the file does not use. It should accept only the file's own two forms, "$HOME/..." and "/..." in double quotes, and the last XDG_DOCUMENTS_DIR line should decide.

Today the default root comes from documents_folder(). That reads "user-dirs.dirs" under $XDG_CONFIG_HOME and returns a folder when the value expands to an absolute path. It expands "${HOME}/Dokumente" as well as "$HOME/Dokumente". When nothing usable turns up, the fixture expects the root to be $TMPDIR itself, which is the system's shared scratch area. The header describes temporary_folder() only as "the user's folder for temporary files". Nothing in it promises that the folder is the user's own or that it survives past the session.

The fallback is what needs fixing first. A root in a shared, cleaned-out directory is a poor home for files the user hands off. temporary_folder() should instead give "com.pellcove.desktop/tmp" under $XDG_CACHE_HOME, or ~/.cache when that is unset. It creates the folder when it is missing and closes it to other accounts when it finds it open. I'm choosing the cache directory over $XDG_RUNTIME_DIR because the runtime directory goes away when the session ends, and the header now asks for a folder that outlives the login.

The parsing change follows the file's own rules. "user-dirs.dirs" is written as shell assignments of exactly two shapes, a double-quoted "$HOME/..." or a double-quoted "/...". Accepting anything beyond those means guessing at what a shell would do. So I treat "${HOME}", a bare "$HOME", "$HOME/$USER", single quotes, unquoted values, an unclosed quote, text after the closing quote, blanks around '=', a trailing carriage return, and an embedded NUL as not of the file's form. Each of these gives nothing. Leading blanks and trailing blanks or tabs on the line are still fine, and a name that only starts with the key, like XDG_DOCUMENTS_DIR_OLD, must not match. Backslash-escaped quotes inside the value stay supported, and "$HOME/" gives the home folder itself.

Which line decides needs care. A shell runs every assignment, so the last XDG_DOCUMENTS_DIR line wins. If that last line is malformed, I give nothing and don't fall back to an earlier good line. A good "/good" followed by a broken "/a"/b therefore ends in the private temporary folder. The code probably has to remember the last matching line first and validate only that one, rather than skipping lines it cannot parse.

In the test fixture I set XDG_CACHE_HOME to a "cache" folder under the temporary directory. I keep TMPDIR set, with a comment, so the expectations show that it is no longer used. The private path becomes a member that the "nothing usable" cases compare against. The "${HOME}" case moves from the accepted group to the rejected one. The embedded-NUL case has to be built with an explicit length of 26, or the literal would end at the NUL. The header comments for temporary_folder() and documents_folder() need to say all of this. Any other callers of temporary_folder() still need a look, since they now get a different folder.

The tests should pin the accepted forms, whitespace around the line, the "$HOME/" edge, each malformed form, the last-line rule including a bad last line, and a missing file. Each case should check the exact resulting root. A separate check that the created folder is closed to other accounts is probably worth adding next to temporary_folder().